When a JSON document holds an integer that is too large for a signed 64-bit value, our integer readers still hand back a number, silently wrapped to a wrong value, which can end up as a build number or bit depth. Such values should be refused with a decode failure.

Today readInteger returns value.get<long long>() for any JSON integer. The parser keeps unsigned integers up to 2^64 - 1, so anything above the long long maximum comes back wrapped, always to a negative number. The same get<long long>() pattern is repeated in other places: a local integer helper, buildNumber, and the bit-depth reader, which uses get<int>(). I want one JSON-integer-only reader in the Json namespace. It checks is_number_unsigned and compares against std::numeric_limits<long long>::max(), then throws DecodeFailure instead of wrapping. readInteger's integer branch calls it, and the other call sites call it directly instead of keeping their own copies.

For bit depths I'll read through the new function and then range-check against int before narrowing. The float branch of readInteger stays as it is, with its 9.0e15 bound. Tests should pin down that 2^63 - 1 is accepted and 2^63 and 2^64 - 1 are refused. They should also pin down that a negative integer still reads correctly.